The test sources are not formatted consistently with the project's formatter settings. Running the formatter over this MCAP writer test file, and the other test and fuzz files, would rewrap and realign lines, which produces noise in later reviews. Reformat the file so that a formatter run leaves it unchanged. Test behaviour must not change.

This MCAP test file has two places where the formatter's output differs from what is checked in, and both are in the byte-slicing helpers. In `records`, the `out.push_back` call builds a Bytes range from `file` and is wrapped in a way the formatter does not produce. The formatter wants the first two initializer members on the opening line and the `Bytes(...)` constructor on its own continuation line, with its second iterator argument aligned under the first. In `bodies`, the second iterator argument of the `Bytes(...)` inside `out.emplace` sits two columns off from the first argument, and it needs to line up with it.

This is whitespace and line-breaking only. The offsets stay exactly as they are: `at + 9`, `at + 9 + len`, and `at + 31`. The casts to `std::ptrdiff_t` and the EXPECT checks on `file.size() - 8` are untouched too. The other test and fuzz sources probably get the same pass in this sweep. No new test is needed. The check is that the existing tests still pass and that the formatter reports no further diffs.